When a widget holds the mouse capture and a button goes down on some other widget, the holder still takes the press. That happens, for example, after a window opened or closed under a still pointer, or after a window-manager grab hid the release from the holder. The press should go to the widget where it lands, and the stale capture should be dropped.

Today the filter drops the capture only when mayKeepCapture(holder_) fails, meaning the holder is disabled or shut out by a modal window or a pop-up menu. In every other case holder_ gets the message at its own coordinates, including a press that lands on an unrelated widget. The holder probably never saw a release, because a window appeared or vanished under a still pointer or the window manager grabbed the input. So it reads the outside click as one of its own. I'll add a pressedOutside check next to mayKeepCapture. When a MouseButtonPress or MouseButtonDblClick lands on a widget that is neither holder_ nor one of its descendants, setHolder(nullptr) runs and the existing path delivers the event where the pointer is. Presses inside the holder's own children must keep the capture, so I test isAncestorOf and not just equality.

The double-click event counts as a press here too. Elsewhere, the LButtonDown match should stop accepting MouseButtonDblClick, because a control of the program's own class sees a double click as one press and two releases. Tests should cover four cases: a press on another widget releases the capture and reaches that widget, a press on a child of the holder keeps the capture, a double click outside behaves like a press, and moves and releases outside still go to the holder.